The shared data structures are inconsistent. The frame's quaternion uses a different type from its axis vectors. The ensemble model list does not follow the count-prefixed layout that the selected-model list uses. Align both so downstream code handles them uniformly, alongside new storage for classified plane contacts.

In `frame`, `x_axis`, `y_axis` and `z_axis` are `xyz` values with four initialisers, but `qtn` is a plain `std::array<double, 4>`. Any code that copies, prints or serialises frame fields needs a special case for it. Making `qtn` an `xyz` with the same four `DBL_MAX` "unset" slots keeps its w, x, y, z meaning, and the frame fields then share one type. I still need to check every reader and writer of `qtn`, in case one relies on `std::array` members or on indexing that differs from how `xyz` is used elsewhere.

`model_list` is documented as 0-based model numbers, while `selected_models` puts the count in [0] and the numbers in [1..n]. Two conventions side by side invite off-by-one reads. I could rename one of them, but giving `model_list` the same layout is simpler: the count of models in use goes in [0], then their numbers in file order, and an empty list still means none. The code that fills and reads `model_list` has to switch to this layout. That code probably lives in the ensemble parser and the JSON output. A test should check that [0] equals size minus one, that file order is kept, and that an input with no models leaves the list empty.